The inverse lookup for the rising saturation members (the saturation temperatures PTS02 to PTS16 and the saturated-liquid enthalpies PETH01 to PETH15) runs an iterative search in every interval. The compressed liquid uses it for its saturation point and to start its temperature iteration, so it is called often. Yet each interval is read with a single parabola, so the abscissa can be found exactly without iterating. I want the inverse computed directly. Nothing pins down today that it returns the right abscissa in every interval of every range and the right ends outside the values, so that needs a test.

At present `table_inverse` locates the bracketing grid points k and k + 1 with `std::upper_bound` over the range's values. It starts from the straight line between them and then runs up to 60 passes of Newton on `range_parabola`. At each pass it recomputes the stencil with `parabola_stencil` and the slope from three values, and it falls back to bisection when a step would leave the bracket. That is a loop with a call per pass to find a root the code can state directly. Within one interval the lookup uses one parabola: the one through points k, k + 1 and k + 2, except in a range's last interval, which reuses the previous interval's parabola through k − 1, k and k + 1.

So I write the interval's parabola about its left end, with u = x − lo, as y[k] + s u + a u². Here a is the second difference times `inv_2step2`. The slope s at lo is the one-sided three-point formula when the stencil starts at k. When the stencil starts at k − 1, lo is the middle point, so s is the central difference. Solving a u² + s u − c = 0 with c = y − y[k], I need the root where the curve rises through y. I take it in the cancellation-free form: 2c / (s + root) when s ≥ 0, and (root − s) / (2a) when s is negative. Either way the two terms added share a sign. This beats keeping Newton with a better start, because it has no pass limit and no bracket bookkeeping.

Rounding can push the discriminant slightly negative, so I take the square root of its maximum with zero. I clamp u to [0, width], where width is the step, or less in an interval cut short by `r.last`. When c is exactly zero I return lo at once, so a listed value maps straight back to its grid point. The handling outside the values should stay as it is. A y below the first value reads kBelow at the first abscissa. A y at or above the last value, including infinity and a NaN, reads kAbove at the upper bound. The header comment on `table_inverse` should mention that the interval is found by a search of the values and then closed-form root of its parabola. The implementation also needs `<cmath>`.

The test walks every member listed above and every interval of every range. It samples fractions from 0 to just under 1, and takes y from `table_lookup` with `Interpolation::kParabola`. At a grid point, though, it uses the listed value, because the parabola can round just below it, which at the first point of a member would fall under the member's lowest value. It expects kInside and the original abscissa to within 1e-9 of a step.

One subtlety needs handling. Where the parabola of a range's last interval overshoots the range's last value, the inverse correctly reads that y in the next range. So the test skips any y not below `r.y.back()` rather than asserting on it. This coverage reaches both the last intervals that borrow a parabola and the joints between ranges.

For the ends, the test checks that the value one ulp below the first value gives kBelow and `first.first`. The last value, infinity and a NaN each give kAbove and `last.last`. The test pulls in `<span>`, `<utility>` and the table data and engine headers. It uses `kNaN`, which is probably already defined in the test file.